The quick key-only field pass gives up on too many records. Any record with a "%UTF8%" field is parsed whole, even when that field only replaces one value we asked for. Polylines, polygons and the other vertex-list records cannot be read through the quick pass at all, because their numbered X<n>/Y<n> keys (with "_FRAC" companions) are not a fixed key set. Both cases are common in real sheets, and they make the first look at a record much slower than it needs to be. The quick pass should handle them and give exactly the values a whole parse would.

Today FieldParser::values walks the fields with forEachField and fills values_ for the keys the KeySet finds. The first key that carries the "%UTF8%" prefix stops the walk. The code then parses the whole record and looks every key up in it. Records with no such field get their values decoded once at the end if marks_ saw high bytes. A KeySet holds only a fixed list of names, so a record whose useful content is X1, Y1 … X5000, Y5000 has no way through this path.

A single "%UTF8%" field is easy to handle inline. Its target is the key with the prefix stripped. If the set holds that target, I remember the pair in utf8Values_ and apply it after the decode loop. That way the value, which is UTF-8 already, is never re-decoded and wins over a plain field whatever order they come in. The field itself still goes through the normal lookup and otherwise stays unused.

Two cases I leave to the whole parse. The first is a doubled prefix: there promoteUtf8Keys passes values along in key order, and reproducing that chain inline is not worth it. The second is any "%UTF8%" field while vertices are wanted, since it might target a vertex key. In that fallback I clear vertices_ and rebuild it from fields_, so the two routes agree. An empty target is simply skipped.

For vertices, I give KeySet a flag, checked with takesVertices(). A field that the set does not find is offered to addVertexField. That function accepts X or Y in either case, one to four digits with no leading zero, and n no greater than kMaxVertices. The rest must be empty or "_FRAC" in either case; anything else is ignored, so "X0", "X01", "X5001" and "X12345" never count. Each match is stored as a small VertexField with number, part and value, so every vertex field costs the same room, whatever n is. Vertex values are decoded with the rest when there are high bytes; I pass an empty key to decoded, which should be checked for being harmless. parse(body, length, keys) then builds the RecordView variant that carries the vertex span. On the reading side, vertexOf scans that span with the last field of a key winning, and falls back to building X<k>/Y<k> key names otherwise.

While touching KeySet I shrink first_ and next_ to std::int8_t. The reader cycles through a dozen or so sets, and byte-sized tables keep them in the first-level cache. That caps a set at 127 keys, so the constructor now throws std::length_error past kMostKeys rather than wrapping indices silently. The header comment and the description of values need to say all this.

Tests should compare values() against a whole parse on many records. They should cover a "%UTF8%" field placed before and after the plain one, high bytes in the plain one, a doubled prefix, and "%UTF8%X1" in a vertex-taking set. For vertex keys they need lower-case letters and "_frac", leading zeros, n of 5000 and 5001, a repeated key, and vertices with only a fraction written. Finally, building a set of 128 keys must throw.